Menu shortcuts in the main window fire only for Ctrl plus a letter. The same keystroke with Shift held does nothing, although the control character an accelerator names is the same either way. Both forms should trigger the command, with the plain Ctrl form still shown in the menu. A menu item that has no valid control-letter accelerator should get no shortcut rather than a made-up key.

Today each action's key comes from `ShortcutFor`. It scans `kMainAccelerators` for the item's id and builds a single Ctrl+(Key_A + character − 1). It never checks that the character is really a control letter, so a stray value would map to some unrelated key. The label comes from `Label`, which cuts `item->text` at the tab. I want the menu item itself to carry its `label` and its `accelerator` character, so the separate lookup table and the tab parsing are no longer needed. The item struct probably needs those fields, and that still needs a look. Keeping one key per action would still ignore Shift. Instead I return both Ctrl+letter and Ctrl+Shift+letter and hand them to `setShortcuts`. Qt shows the first key in the menu, which keeps the visible text as it is now.

The new helper, `AcceleratorKeys`, accepts only 0x01 through 0x1A and returns an empty list otherwise. An item whose accelerator is 0 therefore gets no shortcut. I take it out of the anonymous namespace so a test can reach it, which means it needs a declaration in the header. A test should check that 0x01 gives Ctrl+A then Ctrl+Shift+A, in that order, that 0x1A maps to Z, and that 0x00 and 0x1B give nothing.